Under a dark desktop theme, the app's fixed text colours are hard or impossible to read. These include the hyperlink blues, teal and purple, the status line colours, the coloured labels on the pages, and the report list text on its light blue rows. These colours assume a light window. They should stay exactly as they are on a light window and be adjusted only where they would be too faint against the actual background. The hyperlink tests currently hard-code the raw colours, so they must still hold whatever theme the test machine uses.

Today CHyperLink::Refresh copies the widget palette, sets WindowText to TextColour() and applies it. The expected colours are blue for unvisited, teal for active, red for hover and purple for visited. Several other places do the same: a page helper called Colour, the "not available" label in CBookType, and StatusLine, which paints with whatever colour it was given. The colours are Windows-era picks, chosen against a light grey window. On a dark palette, blue or purple text on a near-black window is barely visible. The cause is that nobody looks at the background the text actually lands on.

I want one shared helper under ui/TextColour.h and not a separate fix in each control. It holds a contrast-ratio function, a ReadableOn(colour, background) that returns the colour unchanged when it already reads well and an adjusted one otherwise, and a SetReadableTextColour(widget, colour) that does the palette work the callers repeat today. Building a dark-theme colour table was the other option. I reject it because it second-guesses the theme and still fails on custom palettes, while a contrast check against the real background handles any of them. The palette edits in the CHyperLink::Refresh body then become a single call. The Colour helper and the CBookType label drop their hand-rolled palette edits. StatusLine computes the readable colour against its background role at paint time.

Some edge cases need care. The SMART report list keeps its light blue rows under every theme, so its Text colour has to be chosen against ListBackground() and not against the window, or dark-theme light text would vanish on the light rows. The StatusLine sunken frame has a similar problem. On a light theme the Light role is almost the window colour, so the bottom and right edges disappear. There I compare Light against the background with ContrastRatio and, below a small threshold, paint those edges with Mid. That means drawing the panel myself with qDrawShadePanel instead of calling QFrame::paintEvent.

On a light theme nothing may change. The original colours already contrast well there, so ReadableOn must return them exactly, or existing screenshots and behaviour shift for every user.

For the tests, the hyperlink fixture compares Drawn() against literal QColors. On a CI runner with a dark platform palette those literals would fail even though the code is correct. I add a Readable(colour) helper to the fixture that applies ReadableOn against the link's own Window colour, and I wrap every expected colour in it. The tests keep pinning the state logic: default blue, active teal only without kNoActiveColour, hover red only with kHoverColour, visited purple only after a successful OpenLink, and active winning over visited. They do this without assuming the theme. This fixture needs to include ui/TextColour.h.

ReadableOn itself deserves its own tests. It should be the identity for the link colours on white or light grey. On a dark background its result should reach the contrast target. Near the threshold it should behave predictably.